Several test files each carry their own copy of the same completion-collecting helper, a timed wait on it, and a file-reading helper. Those copies drift apart, for example in their timeouts. The tests should rely on one shared helper so that fixes and behaviour stay consistent across test files.

In this preferences/settings test file, a local template struct Result records whether a Completion<T> arrived and stores its Outcome<T> via sink(). A wait() function polls that flag with QTest::qWaitFor for 5000 ms and returns a failure reading "no completion" on timeout. There is also a readAll() file helper. The auto-log-writer test has the same Result struct and readAll, but its wait uses 10000 ms. I want Result and the timed wait to live in support/completion.h and be included from both files. Each file keeps a one-argument wait(result) that forwards to the shared wait(result, timeout) with its own timeout. That way call sites don't change and each suite keeps its current timeout, without forcing a single common value.

The local readAll goes away here too. I'm assuming the shared header, or something it pulls in, now provides an equivalent, but I still need to check that callers resolve to a function with the same behaviour: an empty QByteArray when open fails. writeAll stays local. A test should confirm the shared wait still reports the "no completion" failure on timeout, and the suites should pass unchanged.